In the new-group assistant, the "< &Back" button can lead from the selection page back to the welcome page. The welcome page is meant to be seen only once, when the assistant opens, so going back should stop at the selection page and Back should be unavailable there. Please make that so, and leave Back working as it does on the other pages after the welcome page. While in that file, tidy the few over-long lines so they match the project's formatting.

Right now `NewGroupAssistant::showPage` switches the stacked widget to the requested page and enables `m_cmdBack` whenever the page is not `Welcome`. So on `Selection` the button is live, and going back from there reopens the welcome text, which is only an introduction. The fix is local to how `showPage` sets the button's enabled state: it has to be off for `Selection` as well as for `Welcome`. I'd rather not change what the Back handler does, for example making it skip the welcome page or ignore a press on `Selection`. A button that is enabled but does nothing, or that jumps somewhere unexpected, is worse than one that is plainly greyed out. Since every page change probably goes through `showPage`, setting the state there covers both moving forward and moving back. I'll add a short comment there explaining why `Selection` is excluded.

The edge case to check is the first transition from `Welcome` to `Selection`. The button must end up disabled, not carry over some earlier state. Pages after `Selection`, such as `Name`, should still enable Back, and the special Next caption and `updateNextForName` handling on `Name` stays as it is. The rest of the work in this file is layout only. I'm wrapping the long `addItem` call in `CardHolderFilterDialog::refreshList` and putting each `GroupNameProblem` case in `create` on its own lines, without changing any behaviour.

A test should open the assistant, advance to the selection page, and assert that Back is disabled there. It should then advance once more and assert that Back is enabled, and that pressing it returns to the selection page with Back disabled again.